The streaming of `quillon-cli list` CSV chunks into a list workbook lives only inside the CLI, so nothing else can build a workbook the same way. Move that logic into the formulas library as a reusable piece. It must keep the rule that a workbook with missing rows is never written, and it must report why the workbook failed.

Today the CLI's `ListOutput` does two jobs. It writes the CSV header and chunks to stdout, or it feeds a `ListWorkbookWriter` by parsing each chunk with `csv::parse` and calling `addRow` for every record. Every workbook step runs through `attempt`. On the first `EngineError`, `attempt` stores the description, prints it to stderr with the "quillon-cli list:" prefix and drops the writer, so the workbook is never finished with rows missing. The workbook half has nothing to do with the command. I am pulling it into the library header beside `writeListWorkbook` as a class with a constructor that takes the path, a `write` that takes a `std::string_view` of whole records, and a `finish`.

The library should not print, so `finish` returns the first failure's description, or "" when the workbook was written. The CLI then formats the message. `finish` also resets the writer, so a second call does nothing. A failure in the constructor, for example an unwritable path, leaves no writer, and every later `write` is then ignored. `listCommand` keeps the stdout branch inline, holds the workbook in a `std::optional` and sends each chunk to one or the other. Tests should check that a failure partway through produces no file and returns the reason, and that a clean run returns "".